When a converted row turns into an INSERT longer than the MySQL server's max_allowed_packet, the server refuses it and drops the connection, and the rest of the run goes with it. Such a row should instead be reported as lost, naming the statement's size and the server's limit, and the conversion should carry on with the next rows and tables.

Today the engine connects, learns the server version, sets the SQL mode, and then sends every INSERT from append_record through sql_send without looking at its length. A row with a large text or blob column can produce a statement bigger than the server accepts. The server then closes the connection, so one oversized row ends the whole run. The client library's own max_allowed_packet default also sits below what a server may allow, so I raise the client option when preparing the handle. I will have the engine ask the server for @@max_allowed_packet right after connecting and keep it in m_max_packet, with 0 meaning unknown when the query or the result fails. Before sending, check_packet compares the statement plus its one command byte with that limit and throws a level-0 sql_exception carrying MySQL error 1153, so the row is counted as lost and the connection is kept.

I do this in the engine and not inside sql_send because the limit belongs to the connection and the check must happen before anything goes over the wire. A test should set a small global limit and feed one row above it and one just under. It should check that the message names both sizes, that the other rows and the next table still arrive, and that the run ends as one with losses.